Saving and loading misbehave when the save folder holds unexpected things. Saving writes through whatever sits under the temporary name beside the save: a hard link there gets overwritten, a FIFO hangs the game, and a symbolic link makes the save fail. Saving over a FIFO also hangs, and loading a FIFO or folder should be refused as if the file were missing. Edited saves with huge numbers, or a fight health of zero or less, are accepted and can make the game's sums overflow. When a save fails, the error message vanishes before the player can read it.

Today `write_save_file` always writes to `path + ".tmp"`, opened with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0666, and then renames it over the save. Whatever already sits under that fixed name gets opened. A hard link to a file elsewhere is truncated and written through, so the other file loses its contents. A FIFO blocks the open until some reader appears. A symbolic link makes O_NOFOLLOW fail, so the save fails for no reason the player can see. On the load side, the reader probably opens a FIFO or a folder without checking what it is. A FIFO would then block, and a folder would give a confusing failure.

The answer is not to harden the fixed `.tmp` name. I want a fresh, exclusively created name beside the save, which mkostemp gives me, so that anything planted there is never opened. mkostemp creates the file as 0600, so I set its mode with fchmod to 0666 less the umask, always keeping owner read and write. A save that its owner cannot read back is useless. Before writing anything, I check the target itself: open it write-only and non-blocking, and require a regular file, or ENOENT if there is no save yet. That refuses a FIFO without waiting for a writer, refuses a folder, and refuses a save the player made read-only, as the old in-place writes would have. On failure I unlink the temporary file directly. Loading should go through the shared regular-file helper and treat anything else like a missing file.

For the numbers, the present parser takes anything that fits in 32 bits. No number the game itself writes goes past 100,000 either way, so a limit of a million either way leaves plenty of room and still stops edited values that could overflow the game's sums. The fight's health, at index 51 among the saved numbers (line 53 of the file), is never saved below 1, because the game ends first. So a value of 0 or below means a damaged file. The existing test that loads values at the 32-bit limits has to become one at plus and minus a million, still with a plus sign, and it must set the fight health line to 1. The save tests that go through `offer_save` with a hand-built hero now set `fight.hero_hp = 1`, the value creation leaves it at, so that what they write is a valid save.

The failure message currently appears with no key wait, and the old test even asserted that no key was consumed. I want it to stay on screen until a key is pressed. In the test I capture the screen in `on_wait` and expect exactly "Impossible d'ENREGISTRER le fichier\n", with the trailing key consumed.

The tests need to pin all of this down. The damaged-file table gains four cases: gold beyond a million, a reserved number below minus a million, fight health of 0, and fight health of -4. A failed save leaves the old file whole and shows the message, and that covers a size limit, a folder in the save's place, and an unread FIFO in the save's place, with no stray temporary file afterwards. A new test plants a hard link, a FIFO and a symlink at the old `.tmp` names. Each save still succeeds with an empty screen, the linked file still reads "precious", the planted entries stay, and under umask 027 the new save's permissions are owner read/write plus group read.

Loading gets its own test. A FIFO and a folder under a save name must each give the "peut-être n'existe t'il pas" message and leave `choice` at '0'. Since `<sys/stat.h>` is needed for mkfifo and umask, the test file includes it too.